The GUI test sources have become hard to maintain. Each test file carries a long, hand-kept list of Qt and standard headers that drifts as tests change. The window driver repeats the same list of widget classes in several places, with a cast for each one to decide what counts as a visible part, what text it shows, whether it is checked and whether it may shrink below its size hint. I want these helpers and includes to be short and uniform, so that adding or dropping a widget type is one edit. Every existing check should still catch the same layout, text and accessibility faults.

Today the window driver decides what a "part" is with a chain of `qobject_cast` calls over eight classes: buttons, labels, line edits, combo boxes, sliders, item views, tab bars and group boxes. `Shown` then casts again, once per class, to fetch `text`, `title` or `currentText`, and casts to `QAbstractButton` for the checked mark. `ExpectLaidOut` casts a third time to find fields that need an accessible name and texts that are allowed to wrap or scroll. Each cast needs its own header, so the file opens with a block of Qt includes, and the sibling test files have the same kind of block.

Most of this is typing, not logic. Qt already carries the information these casts are after. `QObject::inherits` answers the class question from the meta-object, and the text-bearing widgets expose their text through properties called `text`, `title` and `currentText`. I will keep the class names in one constant array, `kParts`, and have `IsPart` check it with `std::ranges::any_of`. `Shown` will read those three properties and append any that are valid. The checked mark will come from `property("checked")`, and the wrap test from `property("wordWrap")`. Tab bars and list widgets keep their casts because their texts are per item, not a single property. Those casts, and the remaining Qt types, probably come from the umbrella `QtWidgets` and `QtTest` includes going into the shared test header, so that header should be checked. The per-class includes can then go, here and in the other test files.

One alternative is a table of casts paired with text getters. It would keep type safety but not the brevity. I prefer the string and property route because the set of parts becomes a single list.

The property route changes a few things, and I need to be careful with them. A property read is only valid if the class declares that property, so a part that declares none adds no text, just as before. A checkable `QGroupBox` also has a `checked` property, so a checked group box now gets the "+" mark where it did not before. Any expected strings in the tests that cover such a box need a look. The accessible-name check becomes one `EXPECT_TRUE(!field || ...)`. Short-circuiting means the accessible interface is still queried only for line edits and sliders. The failure label becomes the class name joined directly to the object name, with no space between them. That is enough to find the widget.

A few smaller tidy-ups come along. In `Settle` I use `using enum game::TimerId` so the three timer checks read as `Event`, `Delay` and `Flash`. In `ExpectDrawnIn` the nested x and y loops become one index walk over width times height. It visits the same pixels with the same counts. I am also dropping the object name from its two expectations, so a failure there has to be traced back through the test that called it.

To verify, the existing GUI tests must pass unchanged, apart from any expectation touched by the group-box mark. That shows the visible texts, enabled and checked marks, the fit and overlap checks and the accessible-name check all behave as before. A quick sanity run with one part deliberately shrunk below its size hint, or a line edit without a buddy label, should still fail with a readable name.